Every saved file, including each device history entry, is flushed to disk before it is renamed into place. On a busy disk that makes a plain read slower. Callers that save often and can bear losing the newest file in a power cut should be able to skip the flush. A file must still never be left torn. The entry kept before a write must still be on disk before the write is sent.

Right now SaveFile always writes the bytes to a temporary file and flushes it. On POSIX the flush is FinishRegularFile, and on Windows WriteAll calls FlushFileBuffers. Only then does the temporary file take the target's name. The device history calls SaveFile for every entry, so a plain read pays for a flush that buys it little. I plan to give SaveFile a trailing durability choice whose default is Flushed, so existing callers keep today's behaviour. Unflushed on POSIX should only close the file and check the close error. On Windows it should pass the choice into WriteAll, which then skips FlushFileBuffers. In both cases the rename still comes after all the bytes are written, so a torn file stays impossible.

The history must thread the choice through Add. When the entry is flushed, the folder should be fsynced as well so the new name survives a power cut. KeepBeforeWrite uses Flushed and plain Add uses Unflushed. Tests should check that both modes leave the complete bytes under the target name with no temporary file left behind. They should also check that the default stays Flushed.